Turning decimal text into a 32-bit integer value happens twice: once when a value is checked against a field's long type, and once when a value's type is guessed from its text. Each has its own copy of the parse and range check, and the copies already disagree slightly on which conversion errors they treat as failure. Both should accept and reject exactly the same integers, so a number that works in one place also works in the other.

Today ValueForField, for a VAL_LONG field given an integer, clears errno, calls strtoll and rejects the text when errno equals ERANGE or the result is outside INT32_MIN..INT32_MAX, reporting it with kRange32. ValueAsTyped does the same parse inline but accepts only when errno is 0 and the value is in range; otherwise it falls through to ParseDouble. So one path tests for ERANGE specifically and the other for any errno. For text that IsDecimalNumber has already accepted this probably makes no practical difference, but the two paths can drift further apart, and the same code is written out twice.

I want one small helper next to ParseDouble that takes the text and writes the int32_t only on success, rejecting when errno is set or the value is outside 32 bits. I use the stricter errno != 0 rule so that any conversion error means failure. Writing straight into out->l through a pointer removes the temporary and the extra assignment in both callers. Because nothing is written on failure, ValueAsTyped can fall back to a double without leaving a half-set long behind. The message and tag handling in each caller stay as they are.

Tests should pin down the bounds for both entry points. INT32_MAX and INT32_MIN must become VAL_LONG. One past either bound, and a run of digits too long for long long, must make ValueForField fail with the kRange32 text while ValueAsTyped falls back to a double value.